When a command button's Alt-letter position falls at or beyond the end of its caption as displayed, showing the mnemonic goes wrong. Past the end, it raises an exception. Exactly at the end, it leaves a stray trailing ampersand. Such buttons should just show their caption, with literal ampersands kept and no letter marked. Valid positions should keep their underline.

Today `ButtonBinding::showMnemonic` converts the whole screen text to a QString and doubles its ampersands. If `ui::mnemonicPosition` is not `npos`, it takes `shown.substr(0, at)`, escapes it the same way, and inserts an `&` at that prefix's QString length. This counts characters rather than bytes. Only `npos` is guarded, though. A position greater than the length of `shown` makes `substr` throw `std::out_of_range`. A position equal to the length appends a lone `&` after the last character. The position probably comes from the caption before `screenText` processing, so it can outrun the displayed string.

I will clamp `at` to `shown.size()` with `std::min`, which also absorbs `npos`, and split `shown` into a before part and an after part. I escape each part and join them with `&` only when `at < shown.size()`. This drops the separate `npos` branch and the second full conversion, and `<algorithm>` is needed for `std::min`. Tests should cover a position at the start, in the middle after multibyte text, exactly at the end, past the end, and `npos`. They should also cover captions containing literal ampersands before and after the letter.